The crash-safety test kills a child that records answers with SIGKILL, again and again on the same file, and checks that every answer the child reported as committed is still there. It only covers drill answers. Exam tickets are written to the same progress file, but nothing shows that an answer to a ticket's question survives a kill. The test should cover ticket answers as well. It must also accept that answering the same question again replaces the earlier answer, so a replaced answer does not count as lost.

Today the test starts the answer-loop child, reads the ids it prints, kills it at a random pause, and then opens the file raw. It checks the integrity pragma and collects every `given` from `answers`. Any reported id that is not in that set counts as lost. Exam answers go to a separate `ticket_answers` table through `saveAnswer`, and no crash test reaches that path. Until now `saveAnswer` returned nothing, so a caller could not tell when an answer was kept, and the child had nothing honest to report. Making `saveAnswer` and `finishTicket` return the result of `writeNow` fixes that. The child then prints a ticket answer's id, with a "t" after it, only once the store says the write went through.

In the test, I turn the ticket path on by setting `MSS65_LOOP_TICKETS=1` in the child's environment, built from the system environment so nothing else the child needs goes missing. I add the `given` values from `ticket_answers` to the same set as the drill answers. This works because the child writes the reported id, suffix included, as the given text, so both kinds of id share one membership check. I could keep the two tables in separate sets, but one set keeps the loss report simple.

The catch is replacement. The child answers every fourth step and uses `n % 20` as the place, so a place comes back every 20 answers, and the store writes with OR REPLACE. An answer reported and then overwritten by a later one at the same place is rightly absent. So a missing id ending in "t" is excused only if some later id 20, 40 and so on above it is present. The search stops at the end of the id's own million block, which is probably where one round's ids end. That keeps answers from other rounds, and so other tickets, from excusing a loss. Excusing every missing "t" answer would be simpler, but the test would then prove nothing about tickets.

What the test should pin down: a reported ticket answer is either in the file or has been superseded at its place by a later reported-or-written answer from the same round. Drill answers stay checked exactly as before. The integrity check and the minimum count of kills while answering are unchanged. The header comment should say that exam tickets are covered too.